Rule removal today uses only linear interpretations. A system like a(b(x)) -> b(a(a(x))), where each a that passes a b doubles, has derivations that grow exponentially, and no linear interpretation decreases it. The prover gives up with "maybe" on such problems even though a small matrix interpretation would remove the rule. The prover should also try rule removal with matrix interpretations, both on the plain system and after uncurrying, and report the success under the same "removal" technique name. This way more terminating systems get a YES.

Right now `Prover::search` runs poly, matrix and then linear rule removal through `removal_proof`, which calls `find_removal_proof(trs, deadline)`. After that it only tries loop disproof and otherwise answers Maybe with "none". `prove_uncurried` lists the same finders in a fixed table. In the doubling example, the rule cannot be dropped because every linear interpretation fails. The companion work lets `find_removal_proof` take a third flag that allows matrix steps, and a `RemovalProof` step becomes a variant of a linear or a matrix interpretation.

I am adding a separate finder, `matrix_removal_proof`, which calls `find_removal_proof(trs, deadline, true)`. It goes into the chain right after the linear removal attempt and gets its own time share, `kMatrixRemovalShare` at 0.015. I keep it after the linear try instead of just switching the existing call to matrix mode. Linear removal is cheaper and gives simpler proofs, so it should get the first chance. Both attempts report under the technique name "removal", because to the user they are the same method; the proof text shows which interpretation was used. I add the same entry to the uncurried technique table, named "uncurry+removal", so the uncurry path matches the direct one. The loop disproof still comes last, and the new share is taken from the budget before it, which I should keep an eye on.

The tests should pin down three things. Linear search finds nothing for the doubling rule. Matrix search finds a single matrix step, `check_proof` accepts it, and `describe_proof` prints matrices. The checker rejects doctored matrix steps: a zero upper-left entry, identity matrices, and a negative constant.